The small soak program that drives Adicionar wraps one write-and-flush of its "A" marker in a separate one-use helper. The "F" result line right below does the same job inline. Both markers should read the same way, with identical output and flushing.

Right now main sets CodigoDoCliente and Historico on the component, then calls dizer("A\n"). That helper sits in an anonymous namespace and only does fputs to stdout followed by fflush. Then it calls Adicionar and prints "F %d" with printf and an explicit fflush. As far as I can tell, dizer has no other caller, so it is indirection for a single line. It also makes the two markers look different even though they do the same thing.

I'll drop the helper and its namespace and write fputs plus fflush directly at the call site. This matches the printf/fflush pair that follows. The flush must stay before Adicionar runs. Whatever watches this output, probably a parent process, needs to see "A" even if the call hangs or the process dies. Nothing else should need changing. A soak test should still pin down that "A" appears before "F" and that each marker is flushed as it is written.